When a log file has zeros in it, for example a crash or preallocation left a run of NULs and the log then went on, the text written after those zeros cannot be reached. Forward reading stops at a NUL, and the last screenful can begin before the zeros. End, the scroll thumb at the bottom and following a growing file then show the zeros, never the new lines after them. Jumping to the end should show the text after the last NULs. NULs that only trail the data, with nothing after them, should change nothing.

Right now the backward scan, FindLastBreak, only looks for the last CR or LF in a range. It reads a first small chunk in place. After that it reads larger kLongChunk pieces through a buffer, so no page gets mapped in. Past FirstHole() it skips sparse holes unread, because a hole holds no break, but it keeps the unit that the hole's start may cut. The last-page computation walks back VisibleLines() line starts and uses that as the top. Forward reading from that top stops at the first NUL, so any text past a run of zeros stays out of reach.

The fix is to move the last-page top forward to just after the last NUL that text follows. That needs two more backward searches: the last non-NUL unit, and the last NUL before it. A forward scan from the top would touch every page of a possibly huge zero run. The existing backward scan already handles holes and buffering the right way, so I'll generalize it instead. It becomes FindLast with a Seek of Break, Nul or Data, and per-chunk matching moves into FindLastIn. FindLastBreak stays as a thin wrapper so its callers don't change. A hole holds NULs only. In a hole, Seek::Nul can return e - unit at once: kept is rounded up onto the grid and is below e, so that unit lies inside the hole. Seek::Data keeps skipping the hole just as Break does.

AfterLastNul first finds the last data unit in [from, DataEnd). If there is none, because the range is empty or all NULs, it returns from, so trailing zeros don't count. Otherwise it searches for a NUL before that data unit and returns the position one unit after it, or from when there is no such NUL. In wide mode a NUL is a whole 16-bit zero unit, checked with Load16. A zero byte that is half of a character must not count. FindLastIn walks down in unit steps and relies on n being on the unit grid. The caller then uses the result as m_pLastPageTop, so text shorter than a screenful fills the window from the top.

Tests should cover text, then NULs, then text, where the last-page top lands right after the NULs. They should also cover trailing NULs only, where the top is unchanged; a file with no NULs; NULs held in a sparse hole; NULs past the first in-place chunk; and UTF-16 where a single zero byte is not taken as a NUL.